The RDP road test always pushes a fixed 10,000-row journal through the channel and uploads a hard-coded 2,000 of them. That size is baked in, so a quicker run or a heavier stress run means editing the test. The row count should be settable at build time, with the upload share scaling to match. The disconnect check also asserts something that tells us nothing about the CLOSE handshake.

Right now kRoadRows is a literal 10000. The upload slice in DownloadUploadCloseReopenAndDisconnect takes the first 2000 rows of expected.Rows() through its own literal, so the two numbers only agree by chance. I want kRoadRows to come from a build-time definition, KORVANE_ROAD_ROWS, in the same way the state directory already comes from KORVANE_ROAD_STATE. The upload then becomes kRoadRows / 5, which keeps today's one-fifth ratio. The edge case is a small setting. If the definition is below 5, the slice is empty, and I still need to check whether SendTable accepts an empty table. Integer division also rounds down, which is fine here. The build has to define KORVANE_ROAD_ROWS for this target, probably with 10000 as the default so current runs stay the same. Where that definition lives still needs a look.

After Disconnect and Settle, the test asserts that ClientWrites() is non-empty. By that point the download and upload have already succeeded, so that assertion proves nothing about closing. The checks that matter are that the last server write is the CLOSE control message and that the client reader has stopped. I keep both, drop the size check, and keep the reopen through ConnectTerminal to confirm a second open still works.